The test helper that runs a child program (used to run Morvane in tests) can only choose the working directory. It waits for the child forever, so a test whose program hangs stalls the whole suite instead of failing. Tests also cannot run the program as an unprivileged user when the suite runs as root, and they cannot adjust the child's environment just before the program starts. I want the helper to take an optional time limit, an optional user to run as, and an optional setup hook run in the child. A hung child should be killed and reported distinctly from ordinary exit codes. Existing callers should keep working.

Right now runProgram forks, sends stdout and stderr to two temporary files, points stdin at /dev/null, changes to the directory passed as cwd, and calls execv. The parent then does a blocking waitpid. It turns the wait status into a shell-style number: the exit code if the child exited, otherwise 128 plus the signal number. So nothing bounds how long a test waits, and the only thing a caller can set is the directory.

Adding more defaulted positional parameters would get clumsy fast, because a caller who only wants a time limit would have to spell out cwd too. I'll gather the knobs into a small options struct, RunOptions. It holds cwd (defaulting to "."), a timeLimit in milliseconds where zero means no limit, an asUser uid where zero means don't switch, and a plain function pointer beforeExec. A raw function pointer rather than std::function is deliberate. The hook runs in the forked child between fork and exec, so I want nothing that might allocate or carry captured state. runMorvane keeps its cwd signature and builds the options itself, so its callers don't change. Any other direct callers of runProgram will need to be updated, and I still need to look for them.

In the child, the privilege drop has to happen in the right order: setgroups(0, nullptr) first, then setgid, then setuid. Once setuid succeeds, the process can no longer change its groups. I'm reusing the uid as the gid, which is probably fine for a test account but is an assumption. If any step fails, the child exits with 126, which keeps that failure apart from the 127 used for chdir or exec failures. The drop comes before chdir, so the directory has to be reachable by the target user. That is what a test would want anyway. beforeExec runs last, just before argv is built.

In the parent, a zero limit keeps the old blocking waitpid. Otherwise I poll with WNOHANG every 5 ms until waitpid returns the pid. Once steady_clock passes the deadline, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and mark the run as hung. A hung run reports kTimedOut, defined as -2. That value can't collide with any real exit code or 128+signal value, and it differs from the struct's default of -1. Reporting it as 128+9 would be wrong, since that looks just like a child that was killed by something else. The polling is coarse, but an overshoot of a few milliseconds doesn't matter for a test timeout. A busy loop is avoided by the sleep.

One edge case: if waitpid returns -1 for a reason like EINTR, the loop just keeps polling until the deadline. That's acceptable here. I'll also move the RunResult declaration ahead of the wait so the status is set in one expression. Output from a killed child is still read from the temporary files, so whatever it wrote before hanging is kept for diagnosis.

The tests should pin down a few things. A program that sleeps longer than a short limit returns kTimedOut within a reasonable wall time. A fast program under a generous limit returns its real exit code and output. A zero limit behaves as before. When the suite runs as root, asUser makes the child see the requested uid. A beforeExec hook's effect, for example an environment variable it sets, is visible to the program.